The netlist compiler needs state that survives from one compilation to the next. Today each compile starts from nothing, because the project model offers it nowhere to keep that state. The state should live alongside the other project tables so every place that builds a project model shares it.

ProjectModel is a bundle of references to tables owned elsewhere. In the application, AppState owns them, and projectModel() plus the standalone loader's main build the model from it. In this file, a test helper struct called StartedTables owns each table through a unique_ptr and builds a ProjectModel from them in model(). A compiler that wants to remember things between runs has nowhere to keep them, so I am adding a NetlistCompilerState reference to ProjectModel. I am not making it a local inside the compiler, because it has to outlive a single compile.

Since ProjectModel is built by aggregate initialisation with references, every construction site has to supply the new member. That means AppState, projectModel(), the loader's main, and this helper, which needs a matching unique_ptr and the netlist_compiler header. Other builders of ProjectModel probably exist, and I still need to look for them. A test should pin down that compiler state set by one compilation is still there at the next compilation through the same model.